The upside-down room slide, about Stratton's inverting-lens experiment, looks crude beside the other slides. The room is a few flat rectangles, and the lens tube is a tiny grey bar off to one side. Nothing tells the viewer that the tube was worn over one eye, and the room may be drawn slightly stretched. Please redraw the room with more life: a framed window, a picture, a furnished table and a proper lamp, all still shown inverted. Show the tube large and strapped over a person's right eye, with both pictures keeping their proportions.

Right now `cuarto37` paints a 480×300 canvas: a flat wall, a brown band for the floor, a blue rectangle with two white lines for a window, a table made of three rectangles, a red ball, and a lamp drawn as a line plus a `drawPie`. The canvas is rotated 180° and placed with `mapaDeBits` into the fixed box C(800, 1560, 4200, 2450). Beside it, a 120×60 canvas holds an 80×20 rectangle with an ellipse at each end. It is placed at C(5100, 1700, 560, 300). The slide's point is that Stratton saw the world inverted through a tube over his eye, and neither image carries that idea well. The tube doesn't read as something worn at all.

Two separate problems need fixing. The first is content. The room needs enough recognisable, gravity-bound objects that the inversion is obvious at a glance: a lamp hanging from the ceiling, flowers standing in a vase, a picture hung on the wall, a floor with planks and a skirting board. The tube needs a head to sit on. The second is proportion. 480×300 is 1.6:1, but the box is roughly 1.71:1, and the tube's 2:1 canvas goes into a roughly 1.87:1 box. So both are probably drawn a little distorted. Rather than hand-tuning box sizes to match each canvas, I'll pass the boxes through `cajaDeImagen`. It probably already exists for fitting an image into a region while keeping its aspect ratio. That also frees me to resize the tube canvas (to 280×220) without recomputing anything. The room box moves left and narrows to C(250, 1560, 3900, 2420) to make room for a much larger tube region, C(4250, 1600, 1400, 1500).

For the head I'll reuse the profile helpers the other slides probably already use: `cabezaDePerfil` with a `Perfil` whose `cuello` is shortened, and `pintarPelo` over a `curvaPor` outline. Hand-drawing a head here would clash with the style elsewhere. The same goes for the vase and lampshade: `curvaPor` with a closed path gives the soft outlines the rest of the deck seems to use, instead of `drawPie`. A shared `trazo` pen (a dark brown at 1.6) keeps outlines consistent across both canvases.

Some care is needed in the drawing. The window bars and the cloud must stay inside the glass, so I'll clip to the `vidrio` rect between `save` and `restore`. That way the bars are computed from its centre and can't spill onto the frame. Pen state is easy to get wrong across many small shapes. After `pintarPelo` I'll reset the pen to `trazo`, because the helper may change it. I'll also set `Qt::NoPen` explicitly wherever a fill shouldn't be outlined. The floor-plank lines run from i = −6 to 13 and fan out from x = 240. Some fall off-canvas, which is harmless. The flower loop alternates colours with `i == 1` and offsets height with `i % 2`, so the middle flower stands out.

The tube is a metal gradient rectangle from x = 24 to 148, ending over the face. The strap runs back over the hair to x = 258, and there is one lens ellipse at the left end, x = 24, and another partway along at x = 90. Its placement has to land over the eye of a head drawn at (130, 30) with size 140. That depends on how `cabezaDePerfil` lays out features, so I'll still need to check it by eye.

Nothing outside this function should need changing, provided the helpers are visible in this translation unit. A useful check is to render the slide and confirm a few things. Both bitmaps should keep their canvas aspect ratio inside their boxes. The room should appear inverted, with the lamp at the bottom and the floor at the top. The tube and room regions shouldn't overlap each other or the slide's text. The tube should sit over the right eye rather than floating in front of the face.